The GIF writer stores transparent pixels in a palette slot whose table colour is white. A picture that has both opaque white pixels and transparent pixels must still come out with those white pixels opaque, whether the writer builds an exact palette or falls back to an adaptive one. White is a common colour next to transparency, so losing it would punch holes in ordinary images. The tests should guarantee that this case stays correct.

The palette-choice table in the GIF writer tests covers plain colours, colours with a transparent slot at the end, and the overflow to a near palette. None of its cases puts opaque white beside transparency. Yet the transparent slot's own table colour is white. So any lookup that matches opaque pixels by colour alone could send an opaque white pixel to the transparent index, or merge the two into one entry. I still need to check how the writer indexes pixels to see whether it guards against this. Either way, the tests should pin the behaviour down.

For the exact path I add a row to the table: three pixels wide, holding opaque white, distinct(3) and a clear pixel. The expected result is an exact palette of four entries, transparent index 2, and three entries used. That means white keeps its own entry, the transparent slot follows the two opaque colours, and nothing is merged. Reusing the table keeps the case next to its siblings, such as "four colours and transparency", rather than in a separate test.

The adaptive path has its own test, AdaptivePaletteKeepsTransparencyApart. It already checks that no opaque pixel turns transparent when quantising. I add opaque white pixels wherever (x + y) % 7 == 3 and y % 4 == 0. This scatters white among the gradient without touching the transparent diagonal, so the existing checks cover it in both the partial-alpha and the 0/255 runs. If either test fails, the writer's pixel-to-index mapping needs to tell the transparent slot apart by alpha, not by colour.